Copying a competition result file currently writes through a fixed temporary name of its own, next to the destination, and does not follow the rules the game's other file writes follow. If the copy fails, or two copies run at once, a stray temporary can be left behind or clash with another. The copy should write the way every other game file is written, so a failed copy leaves the old destination in place and no temporary behind.

Right now PlainFileCopier::copy checks that the source is a regular file. It then copies it with std::filesystem::copy_file to the destination plus ".tmp~" and renames that over the target. On an error it tries to remove the temporary. That fixed suffix is a second scheme next to ReplaceFileWith, which now picks randomised temporary names, clears stale ones, and refuses to replace anything that is not a regular, writable player file. Keeping a separate path means the copy misses all of that.

Result files are small, so I read the source whole with ReadableFile and hand the bytes to ReplaceFileWith. If the file cannot be opened, or a short read returns fewer bytes than from.size() reported, I return false without touching the destination. The old regular-file check goes. I need to confirm that ReadableFile refuses a directory or pipe the same way, and add the cstdint/vector includes if the headers don't bring them in. Tests should cover these cases: a failed copy leaves the destination unchanged, no temporary remains next to it, a missing source returns false, and an empty source copies to an empty file.